Right now the page analysis code can only index into a PageInfo. Nothing actually fetches a page and pulls out its title, keywords and description. I want that analysis implemented. A page that cannot be fetched should report the failure text in all three fields. A page that is empty or holds only spaces should report the not-found text in all three. Otherwise each field should be read from the lower-cased markup, and any field that comes out blank should also show the not-found text. Scanning has to stay cheap on large pages.

Today the analysis source holds only PageInfo::operator[], which maps an index to title, keywords or description. The rest is missing: the entry point that takes a URL and a fetch callable, the blank check, and the extraction itself. The fetch callable, PageFetch, returns an optional QString. So get_all can fill every field with FailedText when there is no value and hand the text on to an analysePage function otherwise. Blankness means every character is a plain space, which also covers the empty string. I'll make isBlank a public helper because other code will probably want the same test.

The extraction rules are loose string splitting, not parsing. I lower-case the page first, probably through lowerCased from the text-case helper, but I still need to confirm what it does with non-ASCII text. The title is the text between the first and second "title". I cut that at its first "<", and if a ">" remains I take the text after it, up to the next ">". The meta fields use the page split at "meta". The first piece containing "keywords" gives the keywords, and the first piece containing "description" gives the description. When a piece contains both words, it feeds keywords only. The value is the piece's text before its first ">", with the markup words removed one after another: "<", ">", "meta", "name", the field word, "content", "=", quotes, "/" and the apostrophe. A field that comes out empty doesn't count as found, so the search goes on to later pieces.

The obvious way to do this is to split the whole page into a list of pieces and loop over it. That allocates one string per tag, and most of those pieces are useless. What I'll do instead is keep a cursor and ask for the next "keywords" and the next "description" at or after it. When both are still wanted I take the nearer hit; when only one is wanted, that one. The piece around the hit starts after the last "meta" between the cursor and the hit, and ends at the next "meta" after the hit, or at the end of the page. Neither word can overlap "meta", so a hit before the piece's end really belongs to that piece.

NextOccurrence caches each word's last hit. It searches again only when the cached position has fallen behind the cursor, so each word's scan moves left to right and never repeats work. It also keeps a not-found result, since nothing will appear later.

Edge cases need care. The loop runs while the cursor is at most the page size, and moving the cursor past the last "meta" ends it. The loop also stops early once both values are non-empty. If keywords and description sit in the same piece, only keywords is taken there, and the description search resumes after that piece, which matches the split semantics. A value made only of spaces is non-empty, so it ends that field's search, and orNotFound then turns it into NotFoundText. I need to keep the "else if" order so a piece with both words never fills the description.

Tests should cover these cases:
- A failed fetch gives three FailedText values.
- An all-space page and an empty page give three NotFoundText values.
- The title is found with and without the extra ">" step.
- Upper-case markup works.
- Keywords and description are found in either order.
- When both words sit in one meta piece, only keywords is filled and the description comes from a later piece.
- An empty first match is skipped in favour of a later one.
- A meta value made only of spaces becomes NotFoundText.
- A page with no "meta" at all still works.